The tree JSON that both `kivee-ent dump --json` and the editor's export write always comes out as a single line. For any real entity file that line is huge, which makes it unreadable in a text editor and useless in a line-based diff. I want a readable layout with one record per line, indented by depth. It should keep the same keys in the same order, so that import and other tools still read it. The editor's export should use that readable layout. The dump should offer it on request as `--pretty` and keep the single line as its default.

Today WriteTreeJson hands the whole tree to JsonArray, which writes every record as an object with name, type, value as hex, text, and children whenever its Children pointer is set. It puts commas between records and newlines nowhere. The only newline is the one WriteTreeJson adds at the end. That one writer serves both the CLI dump and the editor's export, so neither can ask for anything else. The fix belongs here: a layout choice passed to WriteTreeJson, defaulting to compact so that existing callers and the dump's default output stay byte-identical.

I don't want a flag threaded through JsonArray, and I don't want a general JSON pretty-printer either. The per-record fields are identical in both layouts; only the brackets, separators and indentation differ. So I'll pull the field writing out into JsonRecordFields. It covers the opening brace, name, type, hex value and display text through FormatValueInto with out.TextBuffer, and both layouts call it. Then a separate PrettyArray takes a depth. Each record sits on its own line, indented two blanks per level below the array. Its children array opens after ",\"children\":" on that same line. Each closing bracket goes on its own line at the indent of the array that owns it. Records inside one line stay compact, so one record is still one line and line diffs stay meaningful.

The edge to watch is an empty array. With the generic path it would print "[\n" and then a bare indented "]". So an empty array writes "[]" directly. That matters for a record whose Children pointer is set but empty, and for an empty tree at the top. Leaf records without Children get no children key in either layout, as now. Otherwise keys and their order must not change, because import has to accept both layouts. It probably ignores whitespace already, but that still needs a check.

Beyond this file, the header declares the enum and the defaulted parameter. The editor's save-through path passes Pretty. The dump command gains `--pretty` next to `--json`, with its help text updated. Tests should pin down that the export equals the Pretty output of the same tree, and that the round trip still imports cleanly. A test helper that builds the expected dump can take the layout too. A small tree with nested and empty children arrays would also fix the exact indentation and bracket placement.